When a journalled change begins in one journal file and its completion lands in a later file after rotation, searching the journal gives wrong answers. Searching for text that appears only in the completion's message does not find the change. Text containing characters the journal escapes, such as quotation marks, is not matched. A MAC filter that excludes a change still produces a warning about its completion. Searches should judge each change by its begin and completion together, compare against the real values, and stay quiet about completions of changes a filter deliberately left out.

The reader walks every file that JournalFile::files returns. A change is written as a begin record and later a completion record that carries the outcome and a message. I suspect the filters are applied record by record, or line by line, as each file is read. If so, a text filter tested against the begin record cannot see the message that arrives later in another file. That would explain the first symptom. The quoted-text failure suggests the text check runs against the stored line, where a quote is escaped, rather than against the decoded values. That needs a look in the reader before I change anything.

The MAC case is the most telling. If the begin record is dropped early because its MAC does not match, a completion in a later file has nothing to pair with. The reader then probably reports it the same way it reports a genuinely orphaned completion. I would rather pair every begin with its completion first, across all files, and apply the filter to the merged record. Dropping filtered-out records after pairing keeps the orphan warning meaningful, because it then fires only when no begin exists at all. Remembering the ids of excluded begins is another option, but it spreads filter logic through the parsing. Pairing first keeps the filter in one place.

Text matching should be case-insensitive and checked against decoded field values, including the completion message. The test searches "new ADDRESS" against a message written as "NEW address". MAC matching should also ignore case, since the test filters with a lowercase MAC while the changes were begun with an uppercase one. Torn lines and the existing rotation test must keep behaving as before.

The test uses a small rotation size, 600 bytes. It begins two changes and then four more to force rotation, and only then completes the first two, checking that there are more than two files. It pins down four things. The message text alone finds exactly the failed second change with no warnings. A quoted, lowercase search finds the first change. A lowercase MAC filter returns the one succeeded change. And that MAC search reports no warnings about the skipped completion.